The form-key tests do not match how people use the app. The wheel test sends wheel events straight to each control and gives focus with a bare setFocus(), not the way a mouse or a click delivers them. It also leaves out the animation panel's frame duration and speed fields. Wanted: a wheel passing over any value control, in the side panels, the options row or the animation panel, never changes it or takes the keys, and the side panels scroll instead. A control given the keys by a click or Tab does take the wheel. Two more things need pinning down: a click on a palette colour must take the keys from a field that had them, and a lock refusal must leave the status line once the lock is released, without wiping a later message.

Today the wheel test builds a QWheelEvent by hand in a local Wheel helper and hands it to the control with QApplication::sendEvent. That skips the path a real wheel takes, where the window finds the widget under the pointer and the event can propagate to the scroll area. The test gives focus with setFocus() and no reason, which is not what a click or Tab does. It also uses one scroll bar check and skips that check for the options-bar field. A control could pass this test and still grab the wheel under a real pointer, or fail to take it after a real click.

I want the test to drive input as the user does. I'll use the shared helpers in support/RealInput.h and a passing-wheel check from PassingWheel.h, so the other window tests can use the same "a wheel over this control changes nothing, takes no keys, and the panels scroll" rule. The check takes the form and the control, and I reset focus to the canvas before each control so that no control starts with the keys.

The list of controls grows to layer opacity, blend, brush size, frame duration (DurationSpin) and animation speed (SpeedCombo). Each entry gets a readable name for SCOPED_TRACE, because class names alone don't tell two spin boxes apart. The form is still resized to 1280×420 so the panels can scroll, and I wait for the window to be exposed instead of polling the scroll bar maximum. The "no undo step" assertion stays after the loop.

For the second half, each control is first scrolled into view with ensureWidgetVisible and a 40-pixel vertical margin. Spin boxes are focused by a real click near their left edge, at x 8, to stay clear of the step arrows, which would change the value on the click itself. Combos get Qt::TabFocusReason instead, since a click would open the popup. I assert the focus widget before wheeling. A control may sit at the bottom of its range, so if the shown value doesn't move, the test wheels once the other way before requiring a change. ShownValue covers both spin text and combo text.

The palette test clicks in the opacity field, then on palette cell 2. It expects the primary index to be 2 and the palette to have focus. Right should move to 3, and Down to the smaller of 3 plus Columns() and the palette count, which covers a short palette. The opacity text, the layer's opacity and the empty history all stay untouched. A press on the empty room after the last colour, checked with IndexAt below zero, must leave focus on the canvas.

The lock test locks the top layer by clicking its row and pressing L, then draws with the pencil. It expects the exact Italian refusal text. Clicking the row again must keep the text, because the cause still stands. Unlocking must clear it. Then a message set after a refusal, "altro", must survive the unlock, so only the refusal itself is withdrawn. The palette lock gets the same treatment through ActLockPalette and ActAddColor. The form code behind all this probably needs its own changes, and I still need to look at how refusals record their cause.